The end-to-end test suites for the driver, the menu and the Vosk program each redefine the same parameter type and its printer. Each also repeats the same per-test directory setup and the same line-matching helpers. These copies can drift apart, and every new program suite would copy them again. All of them should share one common test base.

Today DriverRun, MenuRun and VoskRun each derive from TestWithParam over their own Build struct. In DriverRun and MenuRun the struct's first field is named driver; in VoskRun it is named program. Each suite has its own PrintTo, and each has a SetUp that makes a fresh directory from the suite and test name and resolves the binary path. Each keeps its own dir_ and program_ members and its own build32() accessor, and some also define path(). The helpers has, inOrder and join are duplicated too, with identical bodies. I want one ProgramRun fixture declared in the shared e2e header, with the code in this helper source file next to lines() and freshDirectory(). It holds the Build parameter, the SetUp, the directory and program members, and those helpers.

Build standardises on the field name program, so the instantiations in the driver and menu suites need checking and any use of .driver updated. PrintTo has to stay in the vm::e2e namespace next to Build so gtest's argument-dependent lookup finds it. The moved functions lose their static and inline qualifiers here, so the header must still declare has, inOrder and join as static. It must also declare path and build32, which the suites call but which are no longer defined in them. The helper file now needs the algorithm include for std::find. Suite-specific helpers such as adjacent, count and text stay where they are. Nothing here changes behaviour, so the existing suites building and passing unchanged is the check. It is worth confirming that test names still print as the program name.